The ledger database has no way to store several holding items in one step such that either all of them are kept or none are. The database file should also refuse on its own items the program would never produce, such as an item with an empty description or a lira of grade 24. That way a bad batch can never leave the ledger half-written or holding nonsense.

Today the database stores items one at a time through AddItem. A caller saving a batch can stop partway and leave some items written. Nothing I can point to at the storage layer stops an empty description or an impossible grade; that probably relies on callers. I want a batch entry point, AddItems, that runs inside one transaction. I also want the schema itself to carry checks, so a bad row fails at insert and the whole batch rolls back, surfacing as EDatabaseError. I prefer this to looping AddItem in the caller, which cannot undo earlier inserts. Constraints in the file also catch writes that do not go through the program's validation.

The test should pair a valid item with one bad one, an empty description and then grade 24, and call AddItems. It should check that it throws EDatabaseError and that Items() is unchanged afterward, with the good item not left behind. The valid item goes first on purpose, so a partial write would show. The existing check that ids are never reused must still pass after a failed batch. I still need to look at what grade range the check should allow for other metals.